Cleaning a browser profile's bookmarks copies every line of the loaded bookmark HTML file, which is slow and memory-heavy for large files. Also, if writing the user bookmark file throws, the kept lines are lost, so a later clean has nothing to work from. Both cleanups should reuse the lines without copying them, and should keep them after a failure.

Today two places set up a cNetscapeBookmarkFile writer in almost the same way. cLinkMain::CreateNetscapeBookmarkFile moves m_bookmarkFileContents into the writer and takes the lines back afterwards. But if CreateBookMarkFile throws, the take-back never runs and the lines are gone. cBrowserProfile::CleanUpBookmarks feeds the writer from the parent's BookmarkFileContents(), which returns by value, so each profile clean copies the whole file. I'll move the writer setup into one member on cLinkMain. It takes a path, the whichBrowser number, the bookmarks, and an out-parameter for the backup path. It lives on cLinkMain because that class owns the lines and can lend them out by move, so no mutable accessor needs to be exposed. It catches any exception, takes the lines back, and rethrows.

Both callers then delegate to it. The profile passes its m_lastBackup directly. The main path pushes the backup onto m_lastBackups only when it is non-empty, as it does today. BookmarkFileContents() should return a const reference so other readers probably stop copying too. A test should make the writer throw, then check that the lines are still there and that a second clean succeeds. It should also check that the backup paths are still reported.